Run-length coded BMP files are refused by the image loader. Any 8-bit bitmap with RLE8 compression or 4-bit bitmap with RLE4 compression fails to load, and the page shows no picture. Older tools and some web content still produce such files, so they should load like any other BMP and show the same pixels as an uncompressed copy of the same image. The loader must stay strict with damaged or truncated files: bad data should give a partial picture or a clean refusal, never a read past the end. Top-down RLE bitmaps, which the format does not allow, should still be refused.

Today ReadBMP takes uncompressed data, plus bitfields for 16- and 32-bit images. Every other compression value throws kInvalid, and a comment says run-length coded bitmaps are not read. The test suite depends on that. BMPsMatchTheirPNGTwins has a special case that expects rle8.bmp to fail and skips it, then checks that 7 files were compared. After this change RLE8 (compression 1 with 8 bits) and RLE4 (compression 2 with 4 bits) must both be accepted.

The current check on data size doesn't fit coded images. It requires rowBytes * height bytes after bitsOffset, but a compressed stream is usually much shorter, so that check has to be skipped for run-length data. The decoder then has to enforce bounds on its own. One option is to expand the stream into a temporary buffer of padded rows and reuse the uncompressed path. I'd rather write the palette indices straight into the PixelImage, one row at a time, with SetRowPixelIndex. The palette is already read by the shared code before that point, and writing directly avoids a second copy and a second set of size checks. So I will read the palette as usual, then branch to a small DecodeRLE and return early.

The decoder reads byte pairs. A nonzero count means a run of that many pixels of the value. For 4 bits the run alternates the high and low nibble. A zero count starts an escape: 0 ends the line, 1 ends the bitmap, 2 is a move by two more bytes, and n >= 3 is n literal pixels padded to an even number of bytes. Rows go bottom-up, so y starts at Height() - 1 and counts down. Pixels beyond the width are dropped. Decoding stops when y falls below 0, when the data runs out, or when a move or literal would read past the end. Pixels that are never written stay at index 0, which is the normal reading of a skipped area. A top-down height with RLE is invalid by definition, so I'll throw kInvalid for it rather than guess.

In the existing test, the rle8.bmp exception goes away and the count becomes 8, since that file should now match its PNG twin exactly. ImageMagick does not write RLE4, so the 4-bit case needs a hand-built file. It uses BMPHeader with width 4, height 2, 4 bits, and a pixel offset of 54 + 64, sets byte 30 to 2, and adds a 16-entry palette where index i maps to RGB(i, i*8, i*16). The stream is a run of four nibbles alternating 1 and 2, then an end of line, then a literal of three pixels 3, 4, 5 padded to two bytes, then the end. This covers nibble order, the end-of-line escape, literal padding, and an unreached pixel. The expected top row is 3, 4, 5, 0 and the bottom row is 1, 2, 1, 2.

While I'm in this file I also want two gaps covered. A JPEG loaded with trCorner requested should come back with trNone and no mask, with its colour close to the source and within a small tolerance for compression. A second test calls StartImageUnit and checks that ColorBits() is 24 and that cursors 1 through 5 are registered on Screen(). That test probably needs the Windows application header included to reach Screen().

I still need to look at how BMPHeader builds its fields. Byte 30 should be the low byte of the compression field, and the fourth argument should be the pixel offset. The tests are only valid if both hold.